Every engine test file builds its own temporary folder and converter workspace, then installs the converter by hand: the fake one in most tests and the real pdftotext in the real-PDF test. The copies have drifted apart in small ways. The tests also compare addresses and unreadable files without first checking that the run actually ended, so a stalled run can surface as a confusing mismatch. I want one shared setup for both converter kinds, a clear check that each run ended before its results are compared, and the same "no converted text left behind" check everywhere.

Today the real-PDF test sets itself up in initTestCase. It fails straight away if QStandardPaths cannot find pdftotext, then builds a ConverterWorkspace over a QTemporaryDir member and calls EnsureConverter on it. Its run helper passes that workspace to test::runToEnd. wholeListInOrder checks for leftover output by listing the workspace's workFolder directly. The batch-run, conversion-job and hostile-files tests each repeat a similar setup with the fake converter, and each keeps its own temporary directory, workspace and helpers.

I am moving that setup into a single test::EngineFixture that owns the workspace, the input folder, the clock and, when wanted, the fake converter. Here I construct it with Converter::Real and check isValid() with QVERIFY in initTestCase. The fixture now has to do the pdftotext check: when the tool is missing, isValid() should come back false, and ideally it should report the same poppler-utils hint. I still need to confirm it does this, because otherwise the clear failure message the test gives today is lost. A fixture that is built in initTestCase and held in a unique_ptr still lives for the whole test case, so keeping a single converter across data rows works as before.

test::runToEnd now takes the fixture instead of a bare workspace, so run() forwards *m_engine. I considered exposing m_engine->workspace and leaving runToEnd's signature alone. But the hostile-files test needs a callback at the start of the first conversion, and the batch test needs the fixture's clock. Handing over the whole fixture keeps one entry point for all the callers. For the leftover check I use m_engine->convertedTexts() in place of a QDir listing of the work folder. That way the meaning of "no converted text is left" is decided once and not re-typed in every file. Whether convertedTexts only counts files in the work folder, the same way the old entryList(QDir::Files) did, still needs a look. If it counts more, the assertion gets stricter, which is fine. If it counts less, I lose coverage.

After each call to run() I assert outcome.ended before comparing anything else: in wholeListInOrder, in passwords, and in oddNamesAndVanishedFiles. Without that check, a run that stalls or times out inside runToEnd returns partial lists, and QCOMPARE reports a list diff that points at the wrong problem. The hostile-files test used to keep its own Outcome struct with a finished flag. It now shares test::RunOutcome, so the field name and how it gets set come from one place.

The other files change along the same lines. The batch-run and conversion-job tests drop FakeConverter and their three members in favour of the fixture, and they gain small makeRun, makeJob and pdf helpers that read its workspace and clock. The hostile-files test loses its private Host, writeFile and initTestCase. It keeps its input folder and invariants on the fixture, and contents() goes through a shared test::readFile. In this file I also sort the includes and re-wrap a few long literal lists. Those edits are layout only, and the expected addresses and unreadable entries keep the same values and order.

The tests should pin down several things. The real-converter setup must fail loudly when pdftotext is absent. Every run must reach its end before its results are judged. The ordered address list and the list of unreadable files with their reasons must stay exactly as they are. The input tree digest must be unchanged after the run, and no converted text may remain afterwards. The jobs data rows are still fetched and passed through, so ordering has to hold whatever the parallelism.